The help screens are ragged. In the global options, the "-V, --version" description starts two columns later than the others. In the command list, each description starts wherever its command happened to end: "init-mind [MIND]" has only one space before its text, while "check-rules BANK..." and "new-mind --advanced DIR" push theirs far to the right. The output is hard to scan and looks careless next to other command-line tools. Every description in each block should begin in one column, and every line should still fit an 80-column terminal.

kGlobalHelp lines up its descriptions at column 15 for every option except "-V, --version", whose label is too long for that column and so starts at 17. kMainHelp's Commands section is worse: its lines are not padded to one column, so its descriptions start at several different columns. The cause is simply that the padding column was never chosen from the longest label in each block.

I'll keep the plain literals and re-pad them by hand rather than building the help from a table of label and description pairs with a computed width. The text is fixed, and a formatter would be more code than a few strings justify. For the options, the longest label is "-V, --version" at 13 characters. With two spaces of indent and at least two of gap, column 18 fits, so every option line gets padded to 18. The continuation lines under "--home DIR" move to 18 as well, so its wrapped explanation stays under its own text. For the commands, the longest label is "new-mind --advanced DIR". Padding every command to column 28 leaves at least three spaces after it, and the same column then works for all the "mind" subcommands.

The column budget is the edge case to watch. At column 28, the chat description about "bye" ending the session and saving the mind would run past 80 characters. So I'll wrap it and put "the mind" on a continuation line indented to 28. The pipe line is the next longest and ends just under 80, so it can stay on one line. Nothing else moves: the usage line, the intro paragraph, kMainFooter and the option specs keep their wording. The per-command help strings elsewhere probably deserve the same treatment, but that still needs a look.

A test should print the main help and the global options help and check two things. No line may exceed 80 characters. Within each block, every line that carries a description, continuation lines included, must have its text begin at the same column. That stops a future command with a longer name from quietly breaking the alignment again.